The controller file operations fail in several ways that no test covers: deleting a file that is already gone, the simulated server being asked to read or delete a missing file, the server failing to resolve a controller name partway through an operation, and unsubscribing a variable when the server refuses. The failure handling in the communication layer and the simulated file store is repetitive and about to be tidied up. Before that happens, each of these failure paths should be pinned by a test, so the cleanup cannot quietly change what callers see or what happens on the controller.

In cTrellComm, every server call whose result is thrown away repeats the same steps. SetVar, DownLoadMemToRobot, UpLoadFromRobotToDisk, CopyToRobot and DownLoadDiskToRobot each declare a ServerValue, call Call, and on failure return Fail, which records the server's error description and returns false. The simulated FileStore repeats itself in the same way: Read and Delete both run CheckedName, then Find, then build "file not found: " plus the controller path. I plan to fold each of these into one place, a Command helper next to Call and Fail, and a shared lookup in the store. Before I do that, I want the failure paths covered, so a slip in the consolidation shows up as a failing test and not as a behaviour change.

The first gap is in MemoryUploadAndDelete. It deletes $machine.dat and checks that a later upload fails, but it never deletes a second time. One more expectation, that DeleteRobotProgram on the already-deleted name returns false, covers the missing-file branch through the client. The journal check after it still expects only the single DELETE entry, so the failed second delete must leave nothing on the controller.

The second gap is the store's own error text. Going through the factory, I create a SyncFile object and call method 11 (read into memory, with 4160) and method 4 (delete, with -1) on BNX:\R1\NONE.DAT. For each call I ask the error interface for its record and compare bstrCause with "file not found: " plus the path. This is the exact message that Read and Delete build today and that the shared lookup will build afterwards. Both methods share one loop, so the test fails if one of them gets a different wording.

The third and widest gap is a name resolution that fails in the middle of an operation. With a fault on SyncFile.8 set to Calls=Always and bstrCause=busy, which is probably the resolution step given the test's purpose, I run every public operation that takes a controller name: memory download, upload to disk, upload to memory, a single-file disk download, a wildcard disk download, delete, and SelectModul. Each one gets a fresh cTrellComm, because a failure in one operation could leave state that affects the next. Each must return false, and TrellError must contain "bstrCause=busy". After all of them the journal must be empty and $MACHINE.DAT must still hold "DEFDAT\r\n", so none of them touched the controller. The operations are held as std::function values, which is why the test file needs the functional header. The upload-to-disk and wildcard cases also need a real pc directory with A.SRC in it, so they reach the resolution step and do not stop at some earlier check.

The last gap is unsubscription. With AsyncVar.6 set to fail once, SetInfoOn succeeds, then SetInfoOff returns false, and TrellError stays empty. That is different from the Fail path, and I want it recorded as current behaviour so the refactor does not change it by accident. Whether it should store text is a separate question. A second SetInfoOff also returns false, which shows the name was dropped even though the first removal failed.

Elsewhere, the big-file controller test reads its result through ReadBytes, so the store's ReadFileBytes can go in favour of ReadWholeFile, and the sim FileStore include goes with it. SetRecordField becomes void, since an unusable field just leaves the record unchanged. UpLoadFromRobotToDisk's read-only message box builds its text with Paragraphs; its output should be checked to match the old CrLf joining.